The four stock searches in the main window's Search menu do nothing when chosen: "Поиск элементов в наличии по наименованию" (Shift+F3), "…по маркировке", "…по номиналу" (Alt+F3) and "…по дате ревизии". The items and shortcuts are there, but they are dead. Users who want to find which elements are actually in stock have no way to do it from the menu. The name and marking searches should ask for the search text the same way the element type searches do. The nominal and revision date searches should open their own search dialogs. Each should show the matching stock in a window.

In TfrmMain::CreateActions the four "в наличии" search commands are registered with the `none` handler, so they show up with their captions, icons and shortcuts but never fire. The comment above the block even says that only the element type searches ask for text. The type searches by name and marking already follow a pattern: they call AskSearchText with a title and, if the user confirms, pass the text to an OpenReferenceBook_FindElementTypes… method. The stock counterparts OpenReferenceBook_FindElementAvailsName and …Marking already exist on TfrmMain, so the name and marking commands can use the same pattern.

For name and marking I reuse AskSearchText, with the menu caption minus its ampersand as the title. A separate find dialog would be overkill here, and the comment says the simple question is temporary until the find dialog comes anyway. Nominal and revision date are different. A free-text question doesn't fit them, since a nominal needs a value and possibly units, and a revision date needs a date or range. Those two get dedicated dialogs, so I declare OpenElementAvailNominalSearch and OpenElementAvailRevDateSearch on TfrmMain, and the lambdas simply call them. That keeps CreateActions free of dialog details.

The Open… methods themselves need to change as well. The name and marking ones currently route through OpenBook, which only handles the books that BookAvailable accepts. I make them and the two new methods check FDM->GetDBConnected() and then call the stock-window entry points with a KVMainBookHost. That way a command used with no database connected does nothing instead of failing. BookAvailable also has to accept mbkElementAvail and the two find books, and OpenBook needs a case for mbkElementAvail. The revision column probably holds date and time, so sorting needs a date-time kind, skDateTime, backed by KVCellDateTime. That parser falls back to a date alone at midnight and returns 0 when the cell can't be read.

Tests should pin down a few things. Cancelling AskSearchText opens nothing. A confirmed text reaches the matching Open… method unchanged. All four commands are inert when no database is connected. For KVCellDateTime: "dd.MM.yyyy hh:mm" ranks after the same date alone, a date alone equals its midnight, and garbage yields 0 and sorts first.